The engine executable can only run the game. When I want to look at a single module on its own, to debug it or to script screenshots of it, I have no way to do that from the command line. I want an option, --module PATH, that loads that module instead of the game and runs frames as usual. It should work both headless and with a window. It needs a usage line, and it should report a clear error when the module file is missing.

Right now CommandLine::Parse accepts --frames, --fixed-dt, --input, -C and --screenshot as options that take a value. Anything else that begins with '-' falls through to the unknown-option branch. Nothing lets the caller pick a module. I'll add "--module" to the takes_value test so the existing "needs a value" check covers a missing argument. Then I'll store the value in a new CommandLine::module string. An empty value, such as --module "", gets its own error, because an empty path would otherwise probably build the bare file name ".xml" later on.

I keep the parser purely syntactic and leave the file check to main. There it can use tr_ContentPath to normalise separators, append ".xml", and report a missing file before any engine is created. After the engine is created, and before it runs, main calls tr_LoadModule on the path the user typed. The struct in the header needs the new field, and Usage() gains a line explaining that ".xml" is appended and that the module's code attaches what it shows under tr_origin.

Tests should cover three things. A value parses into module. A trailing --module with no value reports "needs a value". An empty value reports "--module needs a module path".